Right-clicking a text field in the master grid, with no row-range command waiting, does nothing at all. The master find is meant to open from that right-click, so users currently cannot search the master this way. The right-click there should open the find.

Today CMstView::OnRButtonDown works out whether a row-range command is pending (kGyouCopy, kTankaCopy or kGyouTankaHenkan). When the field is a text field and nothing is pending, it simply returns. The comment says the master find "comes with the find commands", so this early return was a placeholder until the find existed. Now the master's commands are being declared on the view and registered together, and StartFind is declared with them, though it is not put into the command table. That means the right-click can call StartFind before returning.

I keep the same condition and the early return, so the hide-caret, SaveCursor(1) and StoreRowBuffer path still runs only for non-text fields or while a command is pending. A pending range command must still take the click even on a text field. StartFind itself still needs a look to confirm it handles the caret on its own. A test should check that a right-click on a text field with nothing pending opens the find and leaves the row buffer alone. It should also check that the same click with a pending range command keeps the old path.